Paper drawing still talks to the SDL renderer and SDL2_gfx directly in several places. The grid is one of them. Colour is set as renderer state before some calls and passed as loose RGBA bytes to others, so it is easy for a stale colour to leak into the next drawing. One example is the selection band, which draws with whatever colour happens to be set on the renderer. I want the grid to draw through the same single painting interface the other drawing code is moving to, with each primitive given its colour explicitly. The grid must look exactly as it does now.

DrawGrid gets the raw SDL_Renderer from the view. Major columns are drawn with thickLineRGBA one pixel right of the grid x, at kMajorGridWidth. Major rows are drawn with boxRGBA covering y - kMajorGridWidth + 1 through y. The comment explains why: SDL2_gfx rounds a 2-pixel line at y = 0 to nothing, which lost the paper's top edge. Minor lines first call SetPaperDrawColor, which sets the blend mode from the alpha and then the draw colour, and then call SDL_RenderDrawLine with int casts. That mix of stateful colour and per-call colour is the problem. In the selection tool, the band is drawn with SDL_RenderDrawRect and never sets a colour at all.

The view can hand out a painter that takes colour as an argument on every primitive. I am moving the object, measurement, dashed-line and selection drawing onto it, and the grid should follow. The thick column line becomes painter.ThickLine. The row box becomes painter.Box, which keeps the box workaround for the top edge. Minor lines become painter.Line with the minor colour. Coordinates still go through ToGfx for the gfx-style primitives, and the minor line casts change to int32_t. Once none of the drawing uses it, the SDL2_gfxPrimitives include goes. I could keep SetPaperDrawColor in front of each call and only swap the line calls, but that leaves the colour state coupling in place, which is the thing I am trying to remove.

Elsewhere, RendererPaperArea is replaced by the painter's DrawableArea when collecting walked line points. DrawPixelLine, DrawDashedLine, DrawArrow and DrawCircleShape take the painter and a colour. DrawRectObject takes the view. The selection tool paints its band and shadow in CurrentDrawingColor. I still need to check that the painter's Line applies the same opaque-versus-blended choice that SetPaperDrawColor made. If it does not, translucent minor grid lines would change.

A test should render a small paper and compare pixels. It should confirm that the top edge row is still present at y = 0, that major columns land at x + 1 with the expected width, and that minor lines sit at x for columns and at y + 1 for rows, in the palette's minor colour. It should also check that a translucent minor colour blends rather than overwrites.